Tab blocks whose lines end just inside the page's right edge are left whole. Another program that measures text slightly wider then wraps each of those lines on its own, which scrambles the tab. A tab block that comes within the given slack of the edge should be cut into a piece below, just like one that actually overflows.

Right now `splitTabPiece` decides whether a line needs cutting by comparing `line.right()` against `line.limit(width) + 0.5`. It uses `slack` only afterwards, to choose the cut column with `indexAtOrBefore(limit - slack)`. So a tab block whose lines' right edges all fall between the slack margin and the true limit is never cut. That is the case that breaks in a wider-measuring renderer. For pairs, keeping a near-fit block whole is the right call. For tab lines it gains nothing, because they have to stay aligned column by column and can't survive per-line wrapping.

My plan is to compute one value, `limit(width) - slack`, and use it both for the overflow test and for the cut position, so the two can't disagree. The 0.5 tolerance stays, now measured against the reduced limit. The early returns for invalid lines, for no cut, and for `cut <= 0` stay as they are. I'll also update the comment to explain why tab pieces are treated differently from pairs. A test should check two things. First, a tab block ending inside the page but within `slack` of the edge gets split at a column the same for every line. Second, a block that clears the margin stays whole.